The HTML-to-Markdown converter has two output flaws. A blockquote that comes right after other text is not separated from it by blank lines, so it runs into the surrounding paragraphs. A literal "<" in text such as "Anna <anna@example.org>" is left unescaped, so Markdown renderers can read it as an HTML tag. Both should render correctly.

These are expected outputs in a table of conversion test cases, where each entry is a description, the input HTML and the expected Markdown as a raw string. Right now the expectations show a "> Quoted \*text\*" blockquote sitting directly between the inline-code lines and the emoji line, with no blank line on either side. Many Markdown readers treat the following line as a lazy continuation of the quote, and the quote can also merge with the text before it. The converter should emit a blank line before and after a blockquote, the same way it already separates other block elements. In the email case, "Anna <anna@example.org>" comes out with a bare "<", which a renderer may parse as an autolink or an HTML tag.

The fix belongs in the converter's emitting code, which still needs a look. I only escape the opening "<", as in "\<anna@example.org>", because escaping that one character is enough to stop tag and autolink parsing, and the trailing ">" can stay as it is. I need to confirm that "<" inside inline code is still not escaped: the "`  indented <tag>`" line must stay unchanged. The quote on the last line of the email case has no blank lines around it in the expected output, so it probably comes from a different path than the blockquote in the first case, and I should check that it is not affected. The tests then pin down the blank-line spacing around the first quote and the escaped "<".